The main window's Quote menu commands (edit a quote, split, adjust, delete, add) do nothing today. The menu items and their enabling exist, but choosing them has no effect, so a user looking at a security's quote grid cannot correct a bad bar, record a split, adjust prices over a range, or add or remove a quote from the window. Please wire these commands up. In the quote grid, Enter or a double-click on a row should also edit that quote, and the Delete key should delete it, each only when that command is currently available.

The main frame constructor already connects symbol move and copy, split search, help topics and about to their actions. The quote command ids (kCmdQuoteEdit, kCmdQuoteSplit, kCmdQuoteAdjust, kCmdQuoteDelete, kCmdQuoteAdd) have no triggered handlers, so those menu entries are dead. The logic behind them now lives in a CQuoteCommands class. It is built from the command view, the UI host and the settings store. It finds the selected security and quote, reads the series, runs the right dialog, rewrites the series, saves the dialog's texts to the profile, and refills the grid. What is left is to create one instance and hook it up.

I create it with std::make_shared and capture the shared_ptr in each lambda. The connections can then keep it alive with no new member in CMainFrame. The symbol commands are free functions, and I could have turned these into free functions too. But the quote handlers share state (view, host, settings), so one object is the neater fit. The connections use `this` as context, so they go away when the frame does.

For the grid shortcuts I reach for m_view->m_quoteGrid. Double-click edits. I add QShortcuts for both Return and keypad Enter, plus one for Delete. All use Qt::WidgetShortcut so they fire only while the grid has focus and do not take those keys from other widgets. I do not call the handler directly. A small `run` helper first calls UpdateCommandUI() and then triggers the action. The action's enabled state is then current, and a disabled QAction ignores trigger(), so "only while its command is available" follows from the same enabling rules the menu uses. The handlers also return quietly when no quote is selected. The source file gains QShortcut and QTableView, and includes quotecommands.h.

Tests should check three things. Triggering each action with a selected row opens the matching dialog. Enter, keypad Enter and double-click on a row reach edit, and Delete reaches delete. When the command is disabled (no security or quote selected), none of these does anything. I should also confirm that a double-click on an empty grid area does not emit doubleClicked, and that Delete keeps working in other widgets.